On SQL Server, adding rows to a table that has a trigger fails. Our insert statements bring the new ID (and, for bulk adds, an extra requested column) back through a bare OUTPUT clause, and SQL Server refuses that form on tables with triggers. Single-row and multi-row adds should work on such tables and still return each new row's ID, plus the requested column when one is asked for. PostgreSQL and the other backends should keep behaving as they do now.

Today `makeStatement` sends inserts to the dialect's `insertSql` but writes the UPDATE text itself, appending " = ?" to each name and wrapping the result in "UPDATE %1 SET %2 WHERE ID = ?". In `addRows`, `returned` is only the escaped name of `returnColumn`, or an empty string. It probably goes to `multiRowInsertSql`, and the read loop takes value(0) as the ID and value(1) as the returned value. On SQL Server that text becomes OUTPUT INSERTED.ID, INSERTED.col, which a table with a trigger rejects.

SQL Server needs different text. For one row I can insert and then select SCOPE_IDENTITY(). For many rows I can OUTPUT INTO a declared table variable and select from it afterwards. Declaring that variable means writing the returned column's SQL type, and a name alone cannot supply that. So `addRows` should build a `ColumnType` from the column it already resolves: the escaped name plus `typeCode` and `size`. The dialect then renders it, for example nvarchar(25). I prefer this to having the dialect look the type up, because the recordset already holds the column. The emptiness checks move to `returned.name`. I also want the UPDATE text built by the dialect, so every statement shape lives in one place where a dialect can shape it. The text should stay UPDATE table SET col = ?, ... WHERE ID = ?.

The result keeps the same layout: ID first, the returned column second, two columns only when a name is given. That leaves the read loop and the short-count `DbError` unchanged. A SQL Server statement now runs several steps, so I still need to check that the prepared statement reaches the final SELECT's rows. Tests should pin the exact SQL Server texts for single and multi-row inserts, the type written for varchar and integer columns, unchanged RETURNING text elsewhere, and the UPDATE text.